The random-kill crash recovery test decides whether a kill landed mid-work by looking for files already in the backup folder. Now that filing happens in batches, that evidence can be missing after a genuine mid-work kill, so the test can wrongly fail. It should judge progress by what the database durably holds.

In randomKillsAtFixedSeeds I run the gateway up to eight times with a random kill point. I set cutShort once some kill leaves work done and work still to do, then check it with QVERIFY2. Today "work done" means gateway.backedUpFiles() is non-empty. But the processing cycle now files copied originals in batches through fileBatch, at a relist, at an abandon or stop, and at the end of the cycle. So a kill can fall after versions are recorded but before any batch is filed. The backup folder is then probably empty even though the run was genuinely cut short, and the check fails for no real reason.

The database record is the better sign of progress, so I test storedVersions(gateway.db()) instead, still paired with a non-empty gateway.waitingFiles(). I update the comment to say this. The fixed seeds, the attempt count and the final run to the end stay as they are. The test should still prove that at least one kill left a stored version and a file waiting, and that the last run finishes cleanly.